The audit log is created with mode 0666 before the umask. With a permissive umask, other users can write to it and rewrite its hash chain. Revocation also opens the log by path, so a log that another user has planted or swapped in still gets the entry. A new log should never be writable by others, and the revoke command should log only into the audit log it checked.

Today AuditLogger::open calls ::open with O_CREAT and mode 0666. Whatever the umask leaves decides who can write the log, and anyone who can write it can rewrite the chain. The fix for that is mode 0644. The revoke path has a second gap: it opens state_dir / "audit.log" by name. A check made earlier on that entry would not bind the file that actually receives the entry, because the file could be swapped between the check and the open.

So I'm splitting the constructor part of open into open_descriptor. It takes an fd that is already open for reading and appending, takes ownership of it, and closes it even on failure, so callers never leak or double-close. open becomes ::open plus open_descriptor. cert_revoke checks the entry before revoke_certificate changes anything, then opens it through open_state_entry and hands the released fd to the logger. I'm not re-checking by path, because that would reopen the same window. The header comment needs to say why the mode is 0644. A test should set the umask to 0 with UmaskGuard and assert that a new log has exactly 0644 permissions.